The TCP link to the sound modem takes its host and port from fields fixed on the carrier, not from the user's saved modem settings. A failed attempt also passes silently. The terminal should read the modem's host and port from settings at every attempt. It should report a failed attempt and switch the carrier off. With reconnect on, it should keep retrying a dropped link. The benchmarks and tests need to drive the port through settings.

Today the frame-to-converse benchmark builds a QtStation from the program folder alone. It points the link at its local QTcpServer by writing qs.carrier.tcpPort directly. Once CmdConnectTCP_Click reads the modem host and port from user settings on each attempt, that write does nothing. The benchmark would then connect to whatever the default port is, and waitForNewConnection would time out.

So the benchmark needs a settings store it controls. I give it an InMemoryUserSettings, pass it to QtStation through userSettings, and save the listener's port with SaveModemSettings before clicking connect. That matches how TcpModemFixture and the on-air fixture now set the port. I use the in-memory fake so the benchmark never reads or writes real user settings on the machine. Only the port is set; I expect the host default to be the local host, but I still need to confirm that. The benchmark should still connect and reach the converse pane as before.